The census operations each build their own user messages. Several files define their own copy of the "information under VINDARO" helper, and several repeat the same pair of catch blocks that turn a database error or any other exception into the critical "El proceso no se ha podido completar: …" message. The ring-normalisation step should report information and failures exactly as the other census steps do, with no per-file copies that could drift apart.

Right now the ring normalisation has its own anonymous-namespace `informacionNormalizacion`, which is identical to `informacion` in the census file and to `informacionCenso` in another web file. It also has two catch clauses. One catches `ErrorBD` and uses `e.texto()`. The other catches `std::exception` and uses `QString::fromLocal8Bit(e.what())`. Both produce a critical message with `kTituloMensajes` and `kErrorTraspasoCenso`, which duplicates `conFallos`. I'm making `informacionCenso` and a new `falloTraspasoCenso(const std::exception&)` public, declared in the census header (which now includes `<exception>`) and defined once in the census file. This file will call those and drop its local helper.

To keep a single catch, `falloTraspasoCenso` uses `dynamic_cast` to `ErrorBD` and prefers its `texto()`. That keeps today's behaviour of showing the database's reason rather than `what()`. It relies on `ErrorBD` deriving from `std::exception`. The existing catch order, `ErrorBD` before `std::exception`, suggests this but doesn't prove it, so I'll check. If it doesn't derive, database errors would escape. The other choice was to keep two catches that each call a shared helper, but then every caller keeps the ordering duplication. A test should throw an `ErrorBD` and check the message ends with its `texto()`. It should also throw a plain `std::runtime_error` and check that `what()` appears, and that an unknown club still returns `kClubNoExisteCenso` as information.